The codebase still uses window and folder names that don't say what things are. The main window is TForm1, the camera window is TVideoCapForm, the motion detector window is TMotionDetForm, the player window is Tform_video, and the camera code lives in a folder called "capture". Nobody reading a test or an include line can tell which window is meant without opening the file. The wanted outcome is descriptive names for the windows and the camera area, used the same way in the application and in its tests, so the code explains itself.

The Capture menu test builds the main window through TForm1 and opens the two camera windows as fw::capture::TVideoCapForm and fw::capture::TMotionDetForm. Its includes point at app/TForm1.h, capture/DateTimeTexts.h, capture/TMotionDetForm.h, capture/TVideoCapForm.h and platform/media/PatternCamera.h. What the test checks is unaffected by any of this. It checks that the menu items have the right text, that each window opens modally, that both share the main window's one DateTimeTexts object, and that a capture reaches the frame strip with a 160 by 120 picture and no colon in its caption.

The only problem is the names. The sensible fix is a straight rename: MainWindow, fw::camera::CameraWindow and fw::camera::MotionDetectorWindow, with the headers moved to match under camera/. The pattern camera moves into platform/media/camera/. I could keep aliases under the old names so existing call sites go on compiling. I'd rather not, because old and new names would then live side by side and nobody would know which to use. So everything moves in one step, and the compiler finds every reference I miss.

That means touching more than this test. I need to check main, the editor screenshot test, the player window fixture (Tform_video becomes PlayerWindow, moved to video/PlayerWindow.h) and the live camera benchmark. The benchmark has its own NoPrompts class; it would be cleaner to use a shared bench prompts helper that answers confirm with true and echoes errors to stderr. The AVI split engine also uses the WAV writer and media headers, which are being renamed and regrouped (avi/ and player/ under platform/media), so its includes and type names must follow. Anything else that names fw::capture, or includes headers under capture/ or directly under platform/media, probably needs the same treatment, and I should search for it rather than assume.

For this file the test logic stays exactly the same: the same fixture, the same runModal helper, the same assertions. What it has to keep pinning down is what it already covers. The Capture and Motion Detector actions open the renamed window types modally. Both windows receive the main window's single date and time texts object, so turning on dots in one shows in the other's stamp. And the camera window's capture lands in the frame strip. If every test and the benchmark still compile and pass after the rename, that confirms nothing else changed.